In the power-saving dialog, a time-out typed into the box and left without pressing Enter stays on screen, but the processor keeps the previous time-out. The slider still shows the old value, so the dialog disagrees with itself and with the device. Leaving the box should write the typed time-out exactly once, the same way Enter does, and the box should keep showing it. The typed-value tests should also cover the power-saving box, and should check, for every box they cover, that a value typed and then left is written once.

The typed-value test currently opens each box through an `Opener`. It makes the box's window active, gives the box focus, waits for the write queue and the simulated processor to go idle, and clears the processor log. Then it types a value and commits it. The rows cover noise gate, delay in ms and the other boxes, but not the power-saving time-out. No test checks what happens when the user types and then moves focus away instead of pressing Enter. That gap is how the power-saving box could lose its typed value unnoticed.

The cause is in `PowerSaveDlg::eventFilter`. Enter on the spin box applies the value, but on focus-out nothing runs, so the text is never interpreted or sent. I plan to handle `QEvent::FocusOut` there. I call `interpretText()` first, because the typed text has not yet become the spin box value. Then I call `applySpinValue()` only when the spin value differs from the slider's value. The slider shows what the processor last accepted, so this comparison is what keeps the write to a single one. If Enter already applied the value, or nothing changed, leaving the box sends nothing. I considered turning on keyboard tracking or writing on every `valueChanged`, but that would send a write per keystroke, including partial numbers. I also considered reverting the box to the slider value on focus-out, but that throws away what the user typed.

For the test, I add a "power saving" row to `typedValueIsWrittenOnCommit_data`. The box probably takes input only while power saving is on, so the opener first calls `xdsp_dev_sys_set_powersave(1, 120)`. If that call fails, the opener returns nullptr and the test fails at `QVERIFY(box)` rather than typing into a disabled box. The row types "35", counts requests of `cmd_id::kSystem1`, and reads the seconds back through `xdsp_dev_sys_get_powersave`.

The focus-out test needs the same preparation as the commit test, so I move that preparation into a helper, `focusedBox`. A helper that returns a pointer cannot use `QVERIFY` or `QTRY_VERIFY`, because those return void on failure. So the helper uses `QTest::qWaitFor` and returns nullptr on any failure, and the caller keeps a single `QVERIFY(box)`. The commit test then calls the helper instead of carrying its own copy of the steps. The focus-out test's data function simply reuses the commit rows, so every box is checked both ways. Some of the other rows probably already write on focus-out; if any of them fails, that box needs a look too.

The new test selects all the text, types the value, clears focus and waits until the box has actually lost it. It then waits `2 * DelayChildWidget::kSendIntervalMs`, so any throttled or repeated send would have time to go out. After the write queue and the processor are idle, it checks three things. There is exactly one request for the row's command. The reader returns the committed value. The box's "value" property still shows that value, which works for both integer and double spin boxes. Values are compared after scaling by ten and rounding, to avoid float noise from the delay row.

The key point to pin down is "once". A second write caused by Enter and focus-out both firing, or by the slider echoing the value back, would show up as a count of two. A missing write would show up both in the count and in the value read back from the processor.